The invoice-line tests check a refused write by looking for a fixed substring in the database error text. That text is worded by the engine, so the checks only hold on the server they were written against. They should instead pass against any engine the suite supports, while still confirming that the error names the expected object.

In InvoiceLines, the AllLinesOrNone and StandingLinesAllOrNone tests each loop over cases that should fail. After catching EZpkError in the first test and EDatabaseError in the second, they check that e.what() contains c.error as a plain substring. The substring is really the name of whatever refused the row, such as a constraint or trigger. How an engine quotes or cases that name in its message differs from one engine to another. A raw find therefore ties both tests to one server's message format, even though the thing being tested (that nothing is written, which is checked by the counts and the standing() comparison afterwards) has nothing to do with the engine.

I'll replace both checks with a shared helper from the engine-specific test support, test::names(message, name). It decides whether the message names the object, taking that engine's phrasing into account. The same helper also covers the commission tests, so the rule lives in one place and isn't copied into each file. The tests should still fail when the wrong object is named, and the row-count and standing assertions stay the same.